In the terminal key-decoding table, the xterm/VTE row checks application-mode arrow sequences only for up (ESC O A) and left (ESC O D). Down (ESC O B) and right (ESC O C) are never exercised. A terminal in application cursor mode could send those and mis-map them unnoticed. The table should cover all four directions in both cursor modes.

The kRows table pairs raw terminal input with the keys it should decode to. The xterm and VTE row feeds the four normal-mode arrows, ESC [ A, B, C and D, which expect 38, 40, 39 and 37. It then feeds only ESC O A and ESC O D, which expect 38 and 37. So nothing checks that application-mode down and right decode to 40 and 39. If the decoder handled only some final letters after ESC O, this row would still pass.

I'm extending that same row rather than adding a new one, so that each mode's full arrow set sits together. After the normal-mode arrows the input becomes ESC O A, B, C, D, and the expected list gets 38, 40, 39, 37 in that order, all with modifier 0. The expected key count has to go from six to eight to match the sequences one for one. The row now runs past the line width, so I'm wrapping it across two lines. The decoder probably already handles these, but that still needs a check, and the test is what pins it down.